The report-writing and clash-checking code in the pack step only works on POSIX systems. It calls stat, open and write directly and takes raw native paths as strings. As a result it cannot build or behave correctly on Windows, and folder or file names that are not valid UTF-8 are not handled uniformly. I want this file to rely only on portable, platform-neutral facilities. It should still detect when two paths name the same place and recognise pack file names by their text. It must also keep writing a report into a device target such as /dev/stdout rather than replacing it.

Today samePlace stats both paths and compares st_dev and st_ino. If either stat fails, it falls back to comparing resolved paths. inPack reads the file name with filename().string(), which on Windows would go through a narrow-codepage conversion rather than UTF-8. writeReportFile stats the resolved target. When the target exists and is neither a regular file nor a directory, it opens it O_WRONLY|O_TRUNC and loops over write, retrying on EINTR and throwing fileCreateError or fileWriteError. Any other target goes to writeWholeFile. All of this ties the file to unistd.h, fcntl.h and sys/stat.h.

I replace the identity check with fs::equivalent using an error_code. If that reports an error, I keep the old fallback of comparing resolved paths. File names become UTF-8 through pathToUtf8 from the platform layer, so the ".png" and index-name tests compare the same bytes on every system. I move the device write into the platform output layer as writeIntoDevice. It returns false when the target is not such a device, and in that case I call writeWholeFile on the resolved path as before. That keeps the POSIX loop, and any Windows counterpart, in one place and out of the pack code. I could keep #ifdefs here, but the rest of the platform work (OutputFile, PackFolders, FileNames) is already moving system calls behind platform helpers, so this file should follow.

Edge cases need care. fs::equivalent errors when a path does not exist, and that must still fall back rather than return false outright. writeIntoDevice has to keep the old error reporting, create versus write, against the original file argument. It also has to keep the old rule that only a non-regular, non-directory target counts as a device. Tests should check that a report path naming a file inside a pack folder is still flagged. They should check that a report written to a character device goes to the device and does not replace it. They should also cover folder names that are not valid UTF-8.